The sound recording tests and the BASS export shim do not match the formatting the rest of the project uses. Trailing comments have two spaces before the `//` instead of one. Some calls and function signatures wrap earlier than the line width allows. Includes are not in plain sorted order, for example "media/ModuleManager.h" comes before "media/MemoryFile.h". Anyone who runs the formatter gets noisy, unrelated hunks in their work. I want these files brought in line with the house style, with no change to what the code or the tests do.

Right now these files follow different formatting rules from the rest of the code. Trailing comments have two spaces before them, as on `SetSoundVolume(250);  // taken as 100` and on the `(void)window;` line in the shim. Long lines are wrapped early. In the `Stream` helper, the `StreamCreateFile` call is split over two lines. The shim's `BASS_StreamCreateFile` and `BASS_ChannelSet3DAttributes` signatures break their parameter lists sooner than they need to. The include block has "../render/RecordingRenderer.h" after the quoted local headers and has ModuleManager before MemoryFile. That is probably what an older formatter setup produced. Running the current one rewrites these lines, so these files are best reformatted as a whole rather than patched by hand.

I'd rather reformat the whole files with the formatter than fix only the lines someone happened to touch. A partial fix leaves the same noise for the next person. Hand edits also tend to drift from what the tool would emit. With plain lexical include sorting, the relative "../render/RecordingRenderer.h" path moves to the top, because '.' sorts before letters. The "media/" headers go into alphabetical order. Once wrapping is less eager, the `StreamCreateFile` call fits on one line. The shim signatures keep their continuation lines aligned under the opening parenthesis but carry more parameters on the first line.

The one edge case that could change meaning is include order. If RecordingRenderer.h, or any header after it, only compiles because something earlier was included first, moving it to the top could break the build. I still need to check that each of these headers stands on its own. The `cameras` array in the node test has aligned trailing comments. Those alignments are recomputed from one space, so every comment column shifts together and the text stays the same. Other files in the project probably need the same pass, and that is worth doing in one sweep so the tree stays consistent.

No test needs to change, because no behaviour changes. The literals, flags and expectations stay exactly as they are, including the 250 volume that is taken as 100 and the camera positions and facing-back quaternion. What should hold afterwards is that the project builds, the recording and node-recording tests still pass unchanged, and running the formatter in check mode over these files reports nothing left to change.